A headless replay playback prints all of the game's ordinary console output, which buries the one line that says how the run ended. Unless more detail is asked for, a headless playback should report only its outcome. Runtime errors must still appear, so failures stay visible.

Right now Print writes the text and a newline to stdout and flushes. DebugLog calls Print, and dbg_error reports the error message, the stack trace and the replay file path through Print too. Any switch that silences Print would therefore also swallow runtime errors, which must still be reported.

My plan is to move the actual writing into a PrintLine helper inside the anonymous namespace, next to a file-local console_quiet flag. Print then calls PrintLine only when the console is not quiet, and dbg_error calls PrintLine directly so errors always get through. A public SetConsoleQuiet sets the flag, and main sets it to !options.verbose in the headless branch. I prefer this to checking headless inside each print call because the output layer stays unaware of replays. Since DebugLog goes through Print, it is silenced too.

Open question: the replay outcome line itself must not use Print, or the quiet setting would hide it. That still needs checking. A test should confirm that quiet mode hides Print and DebugLog but still shows dbg_error's output and the outcome line.